The prompt tests never check what a prompt looks like in German. Once German is installed, a prompt can still show English, or show text looked up under some other class's context, or give two of its controls the same accelerator letter. Nobody notices until a translator or user reports it. I want every cataloged prompt opened in German and checked three ways. Every title, label, button, group title, tooltip and RGB-mode item it shows must be text it asked for under its own context. That text must actually be German. No two of its controls may share an accelerator.

Each prompt test in this file is data-driven over the catalog through catalogRows(). A row opens a prompt with stage(prompt, session, parent), shows it with showActive, and checks one behavior: escape, Return in every field, a host that refuses everything. None of the rows switches language. So a prompt can pass everything and still show English in German. It can also pull a string from the wrong translation context, which breaks as soon as that other class renames its text, or end up with a translated "&O" on two buttons.

The honest question is whether the prompt asked for the text, and under which context. Comparing visible text against a hand-kept German list would go stale and could not tell which context the text came from. So I will install a recording QTranslator last. It notes every (context, source) pair the application asks for and returns an empty string, so the real translators installed before it still answer. For each visible text I build the contexts that count as the prompt's own. These are formNameOf(prompt), PromptCatalog for texts the host hands in, QPlatformTheme for Qt's standard buttons, and the class name of every object from the widget up to parent's parent. Then I look for a recorded pair whose current translation produces the text. A match can be exact. A translation with %1-style arguments matches as a pattern with the arguments as wildcards. A translation ending in a blank matches as a prefix of the text, because the code appends data after it. If nothing matches, the text was not asked for under the prompt's context. If the match's source equals the text, the text is still English. That second check is skipped for words that are the same in both languages (OK, Cyan, the single-letter channel accelerators, &RGB) and for text with no letters.

Gathering the visible text needs care. I take the window title plus, for each child that is visible to the dialog and not zero-height, the label text, button text or group title, and the tooltip. Zero-height placeholders take no room and are not read, so I skip them. Of the combo boxes, only the library's own choices count. I take those whose objectName contains "Mode" and that are not a QFontComboBox. The other combos list data. Data is not prompt text, so I drop variable names, zone names, data-loader names, empty strings, pure numbers, and anything owned by a QLineEdit, such as the clear button inside a field.

For accelerators I take the letter after the first single "&", skipping "&&", and lowercase it. It only counts for buttons and for labels with a buddy, because a label without a buddy has no working mnemonic. A tooltip that happens to equal the text must not register the same widget twice. Collisions are collected rather than failing on the first, and all failures are joined into one message, so a single run reports everything wrong with a prompt.

Language state is global, so cleanup has to run even when a QVERIFY returns early. A qScopeGuard removes the recorder and reinstalls English. This relies on installTranslations returning success, and the test verifies that it does for German.

The test pins down three things per catalog row. Nothing visible falls outside the prompt's own contexts. Nothing visible is still English except the listed shared words. No two mnemonics collide. The file also needs new includes: QComboBox, QFontComboBox, QGroupBox, QScopeGuard, QTranslator and DataLoaderRepository.